Any part of the program can currently write the game's state directly. The menus and input code pause a game by setting its phase field themselves, reach into the game for its host, and the renderer runs a game routine every frame. This makes it hard to tell which code owns the rules. The goal is that only the game changes its own state, and everything else reads it or asks the game to act. Tests and board-layout tools still need to set up positions. Separately, in the timed mode, the game should beep faster and faster as the bar runs low, and stay silent while paused.

Right now TGame declares public its fields (Level, Mode, Score, Cubes, EndPhase, Display, Labels and the rest), the internal steps such as NewTurn, BankScore, Grow and MoveCamera, and the Host and Rng references. The input router pauses by writing Game->EndPhase = epPaused. The front end sets the cursor through Game->Host. The comment on SyncDisplay says the renderer calls it every frame. So the rules have no single owner, and any caller can leave StateCounts out of step with the cubes, or put EndPhase into a state that Update never expects.

I want a hard line between state and rules, not a convention. I'll move every field into a plain struct, TGameFields, and have TGame inherit from it protected. View() then returns a const TGameFields&. Readers get the whole state in one place, and the compiler refuses their writes. Field-by-field getters would cost dozens of one-line accessors and still wouldn't give helpers like BombInPlay a type to take. Friend declarations would only list the writers again. Making the fields private in TGame would shut out the test and tool code that lays out boards, which will write the struct through a separate setup header instead. SetState and CurrentLevel move into the struct with the fields, so setup code keeps StateCounts true the same way the rules do. BarFraction also moves there, so the renderer can read the bar's fill without calling SyncDisplay. Update stays the only caller of SyncDisplay.

The public surface becomes a set of verbs: Create, CreateLevels, CreateBonus, Start(mode), Pause, Resume, Update, Still, the mouse and key handlers, SaveGame and LoadGame. It also gets GameHost(), CountKind, and SetLabelAdvance, which copies only the pen advance the renderer measured into Labels. Everything from ClearBoard down through the animations becomes protected. Start gathers what the menus probably did by hand: it sets Mode and Level 1, clears the board, zeroes level 1's progress and the bar, calls NewGame, and sets EndPhase to epPlaying. Pause and Resume are just the two phase writes. ResourcesLoaded goes away. Whatever still reads it needs a look before the build will pass.

The time-up warning belongs in Update, after UpdateEndPhase, as WarnOfTimeUp. It only runs in gmTimed and returns at once when EndPhase is epPaused, so a paused game is silent and its warning clock stands still. WarningTime collects dt. Any bar fraction above 0.2 clears NextBeep. A fraction above zero with no beep scheduled sets the first beep 150 ms ahead. After that, each beep pushes NextBeep forward by 150 plus (1 − urgency)·150, where urgency is (0.2 − fraction)/0.2. The gap therefore runs from 300 ms at a fifth down toward 150 ms near empty. An empty bar (fraction 0) never beeps. NextBeep == 0 doubles as "none scheduled". That works because WarningTime starts at 0 and the first schedule is always at least 150 later.

Outside TGame, the front end's SetCursor calls GameHost(). The input router reads Game->View().EndPhase, Selected, CubeCount and Cubes, and pauses through Pause(). BombInPlay takes a const TGameFields&. The render code that read fields or called SyncDisplay has to switch to View() and BarFraction, and the shell's start and resume paths have to use Start and Resume. Some of that is probably in files I still need to go through.

Tests should pin down four things. Pause and Resume move EndPhase between epPaused and epPlaying. Start leaves level 1 in play with progress and bar at zero. In the timed mode, a bar at or below 0.2 gives its first snTimeUp after 150 ms of game time and then beeps at intervals between 150 and 300 ms. The normal mode, a paused game, and an empty bar never beep. A check should also confirm that Still() is unaffected, since the warning clock is not something that gets drawn.